The export tests build the host's record variable with their own fixture from a local header. The other suites, such as the main-window tests, build it through the shared sign-on support. That leaves two ways to produce the same record, and they can drift apart: a change to how a sign-on becomes a host record would then be exercised by one suite and not the other. I want the export tests to build their records through the shared support, so every suite starts the module from the same kind of record. The export tests should keep checking what they check today.

The export tests currently create a `HostRecordFixture` from `corvane::test::salesman()` or `manager()` plus a database server, usually `demo.server()` or `other.server()`. They hand `record.get()` to `lib->dllmain` inside a short scope. The scope is deliberate: the host drops its record at once, and the module has to keep its own reference on the name. Each case in `FailedStartIsReportedAndALaterStartWorks` also calls `record.set(Slot::db_order, ...)` to provoke a failed start.

Elsewhere the suites are moving onto shared support. There is a shared `SignOn` with designated fields, and `test::HostPara` already wraps a demo record together with a user name. A second local fixture that does the same job only duplicates that path. I prefer replacing `HostRecordFixture` with `test::HostPara` from `support/sign_on.h` over keeping a thin adapter, because the tests then use exactly what the module-level suites use.

The calls with a fresh demo can pass the `DemoDb` itself (`demo`, `other`, `good`) rather than its server, so the record is built from the demo the same way the other suites build it. The failure cases are the awkward part. They pass `c.server`, which is not a full demo, and then override `db_order`. So `HostPara` has to take a sign-on together with either a demo or a bare server, and it has to expose `get()` and `set()` on a slot. I still need to confirm that `salesman()` and `manager()` return something `HostPara` accepts in both forms, and what type `c.server` has. After switching, the include of `host_records.h` goes away. I should check whether any other file still uses that header before deleting it.

The tests themselves must not change in meaning. The record is still destroyed at the end of each inner scope, before the window is checked, so the test still shows that the module copies what it needs and does not hold the host's memory. A start with another record after closing must still pick up the new databases; the company name update on `other` shows that. A failed start must still be reported through `dlllasterror` and the UI error log, and a later good start must clear the error. Unloading must still take the windows down. If these tests pass unchanged against the shared record builder, it produces what the old fixture did.